This source file drifts from the project's formatting style. Trailing comments after member declarations are padded with three spaces, the namespace-closing comment sits one space after the brace, and one function body is squeezed onto a single line. Bring these spots in line with the style the formatter expects so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Several small spots in this file break the house style. The comment after the `info` member of `Found` and the one after `process` in `Remembered` are preceded by three spaces. The anonymous namespace is closed with `} // namespace`, with a single space before the comment. `P3109_ForgetUsedFields` has its whole body on one line, while the functions around it open their brace on a new line. These look like the places an automatic formatter would rewrite, probably a clang-format setup with one space before trailing comments on members, two spaces before a comment that follows a closing brace, and no single-line short functions.

I'll make only those whitespace edits. Reflowing other parts of the file would hide the intent and could clash with the configured style, so I'll leave everything else alone. `P3109_ForgetUsedFields` still just resets `remembered()` to a fresh `Remembered{}`, so no logic moves and no new test is needed. The check that matters is that the formatter reports no further changes for this file and the build still succeeds.